Writing a run of files into one folder, hundreds of them in a batch, is slow. Every file written whole through the atomic writer first lists the whole folder to clear leftovers from killed writes, then waits for the file and the folder to be synced to disk before it moves on. A batch writer should be able to write each file whole and renamed into place without waiting on the disk each time, then make the whole run durable and clear any leftovers once at the end. Single-file saves must stay fully synced, as they are now.

Today the AtomicFile constructor calls removeStaleTemporaries on the resolved target. That lists the target's folder and removes temporaries matching "name.XXXXXXXX.tmp" that are unlocked, belong to this user and have been untouched for a minute. commit() then fchmods the temporary to the old mode, fsyncs it, renames it over the target and fsyncs the folder. For one save this is right. For a run of hundreds of files into one folder it means hundreds of full folder listings, which grow with the folder, and two syncs per file. The cost comes from doing per file what a batch only needs to do once.

I want to let the caller choose a durability, Synced or Deferred, and default it to Synced in both AtomicFile and LineWriter so existing callers keep today's behaviour. A Deferred file is still written to a temporary, checked, and renamed over the target, so a failed or dropped write can never leave a half-written target. It skips the file fsync, the folder fsync and the per-file clean-up. A separate syncFolder(folder) then does the run's work once. It opens the folder, clears stale temporaries of any target, calls syncfs on the file system that holds the folder, then fsyncs the folder. It returns an empty string on success or fileReason(errno) otherwise. I prefer syncfs to re-opening and fsyncing each written file, because the writer would have to remember every path and pay a sync per file anyway. syncfs is Linux-specific, so a build elsewhere probably needs a look.

For the clean-up to cover every file in the folder, removeStaleTemporaries should take the folder and a name, with an empty name meaning any file. isTemporaryOf then has to change too. It takes the stem as everything before the last thirteen characters (dot, eight hex digits, ".tmp"). With a name, the stem must equal it exactly. With an empty name, the stem only has to be non-empty, so ".0badf00d.tmp" is not treated as ours. Names no longer than the tail are rejected up front. Matching any stem widens what can be removed, but the user, lock and one-minute conditions still apply. So a temporary that another write is still making, which holds its lock, stays. syncFolder must handle an empty folder string as ".".

While here, LineWriter::line builds a fresh string for every line only to append CRLF. It can write the text and then a CRLF constant as two writes. Whether two writes per line cost more than the copy depends on how AtomicFile::write reaches the file, which probably deserves a look.

Callers have to pass Deferred and call syncFolder at the end of their run. The batch path that reads and rewrites borings, which is gaining a DescriptionWrap option, is probably one of them and still needs checking. A caller that forgets syncFolder gets complete but unsynced files, so the header comments must say so plainly.

A test should write three Deferred files and commit each. It should drop a fourth, uncommitted Deferred write of an existing name and check that the old bytes survive and no extra entry remains. It should check that syncFolder returns "" and that a missing folder gives "no such file". Then it should plant an old stale "f1.0badf00d.tmp" and confirm a second syncFolder removes it and leaves three entries.